The EmulatedPc retrace-clock test builds probe times by adding fixed offsets to each range's start. When a range starts near the top of int64_t, that sum overflows, which is undefined behaviour. Probes that would fall outside the representable range should be skipped cleanly, so the test stays well-defined for every range it checks.

Right now the loop in RetraceClockIsExactToTheEndOfItsRange forms r.start - 2, r.start + 7'000'000 and r.start + 14'268'122 directly, and only afterwards drops a value if it is negative. Dropping negatives works for ranges starting at zero. But the test is meant to reach the end of the clock's range, and for a start near INT64_MAX the additions overflow before any check runs. Signed overflow is undefined, so the compiler may assume it cannot happen, and sanitizers flag it.

I'll loop over the offsets instead and check each one before doing the arithmetic. For a negative offset I skip when r.start < -offset, which still drops negative times as before. For a positive offset I skip when r.start > INT64_MAX - offset. Neither comparison can overflow with these small offset constants, and the sum is only formed after the check passes. The assertions on nextRetrace and retraceTime stay the same. The test should still cover ranges at both extremes, and it should run clean under UBSan.